When a single statement is run with more bound values than it has parameter marks, the extra values are silently ignored and the statement still runs. That usually means the caller's marks and values are misaligned, so the other values may land in the wrong columns. Such a call should be refused with an error, and nothing should be written.

Today BindValues clears the bindings and walks the statement's marks from 1 up to sqlite3_bind_parameter_count. For each mark it reads the mark's number and throws when that number is higher than the number of values given, which produces the "more parameter marks" error. Nothing checks the opposite case. A statement with one mark and two values, or with no marks and one value, binds what it can and runs. I can't make BindValues itself strict, because it probably also serves the multi-statement path, where one value list is spread across several statements and each statement legitimately uses only part of it.

So I'll keep BindValues as it is and wrap it in BindAllValues. The wrapper binds first, then throws a provider error ("fewer parameter marks than the N values given") when the mark count is below values.size(). I'll call it only where ForEachStatement runs one statement on its own: the cached-statement path and the first-and-only prepared statement. It throws before run(), so nothing executes, and ResetOnExit still resets the statement. Inside BindValues, a statement with no marks and no values can return right after clearing bindings. The test should extend the existing one. One call gives two values to a statement with a single mark. Another gives one value to a statement with no marks. Both must throw, and the row count must stay at 1.